The notifications tab tests find the row buttons with the same geometry function the delegate uses, so they cannot notice if what is drawn and where a click lands drift apart. Several behaviours are also untested. The top row should stay current across a sync, including when a newer thread pushes it down. Buttons should show their text and shortcut as a tooltip. The star should be filled only for favourites. Drawn rows should refresh when their record changes or time passes. Every opening of the row menu should stay readable by assistive technology.

Today `actionPoint` asks `FeedItemDelegate::actionRects(rect, 3, Qt::AlignLeft)` where button `action` sits and clicks its centre. The favourites check at the end of `favoritesTabShowsStarredThreadsOrItsEmptyState` does the same with one button. The delegate probably hit-tests through that same function, so a click lands inside the computed rect even if the painting moves elsewhere. The test agrees with itself and proves nothing about what a user sees. Row actions are also being moved into the model (`addRowActions`, `RowActions::star`), and `RowCommands` now builds its menu once from `rowActions()`. Position, tooltip, star face and menu items all come from that one declaration now, and the tests should check each of them from the outside.

So I'll find buttons from pixels. The shared `RowPixels` helpers (`buttonCentres`, `render`, `inkBoxes`, `differs`) are also used by the assignments tests, so I'll check their exact semantics rather than assume them. `actionPoint` will take the drawn centres, require exactly three, and compare each x against the layout I expect: the cell's left edge plus `FeedItemDelegate::padding`, 40 pixels per button, 20 to the middle, within 3 pixels. It returns a point rather than a test verdict, so a mismatch has to abort with `qFatal` and a message giving the drawn and expected x. The favourites click gets the same treatment inline with `QCOMPARE` and `QVERIFY`, expecting one button at padding plus 20.

For tooltips I send a `QHelpEvent` of type `ToolTip` to the viewport at the button centre. I read `QToolTip::text()` only if the tip is visible, then hide it so one case doesn't leak into the next. For a pull request the expected texts are "Mark as Read (E)", "Add to Favorites (S)" and "Stop Watching (Shift+M)". After `toggleFavorite` the star's tip must read "Remove from Favorites (S)". That pins down both the shortcut formatting and that the face follows favourite state. This needs `QApplication` and `QToolTip` included.

For the star I render each row's actions cell alone, take the ink boxes, and sample the middle of the second one. For a favourite that pixel must match the palette's yellow. For a plain row it must match the background, which I sample at the row's left edge halfway down, so an outline reads as empty inside. For drawn-row caching I render the actions and time cells once. Rendering the time cell again must give an identical image. Toggling the favourite must change the actions image, and advancing the scheduler an hour must change the time image. Otherwise a kept row would go stale.

The sync case covers the top row specifically, since row 0 is the easy one to drop when rows are replaced. With two issues I select row 0, then optionally add a newer thread, advance 60 seconds, sync, and wait. A spy on `layoutChanged` has to fire, so I know rows really were replaced. The current index must be row 0 if nothing arrived or row 1 if a newer thread did, still record "1" and still selected.

Since the menu object is now long-lived, reopening it could lose what assistive technology reads. I open it three times on both the notifications table and a shown `FavoritesTab`, flushing deferred deletes after each close. Each time the notifications table's accessible items must be Open in Browser, Copy Link, a separator, Mark as Read, Unstar and Stop Watching. The favourites table must list only Open in Browser, Copy Link, the separator and Unstar.